Today the rules of how a human move plays out are tangled into the board-click handler. It checks for a full record, saves the move, promotes the piece, moves it, plays the sound, redraws, decides the winner and hands the turn to the computer or the other player, all in the UI code. Resuming at a record's last entry and stepping forward through a record have the same problem in the record commands, and the benchmark sets globals by hand. The wanted outcome is that game progression lives in one place, separate from drawing, so it behaves the same everywhere and can be driven without painting.

Right now `make_move` does everything itself. If `調査_棋譜満杯` says the record is full, it clears `SENTAKU`, redraws the squares and calls `終局_棋譜満杯`. Otherwise it saves the pre-move state with `手順保存` and bumps `TESUU`. It promotes only when `調査_駒成` allows and the right button (button 2) was used. It moves the piece, plays `OTO_KOMA` and saves the post-move entry. Then it branches on `TAIKYOKU_MODE`. Against the computer it stops the timer, checks for mate or a captured `UE_OU`, and either declares the human the winner or passes to `com_ban`. In two-player mode it flips `TEBAN`, charges the elapsed seconds to the side that moved, and ends the game as a draw if the record has filled. Drawing calls are spread through all of this.

The cause is simply where this logic sits. `make_move` mixes state changes with drawing and sound. `再開待ち_最終局面` and `AFTER_Click` do the same on the record side. So the benchmark, which wants to play a game with no screen, has to rebuild program state by hand. It also cannot reuse the real sequence of a human move.

I'm moving the game progression into a flow module. It changes state and reports each step to a view as a `FlowEvent`. The painting view does the drawing, and a caller can install a silent view instead. `make_move` shrinks to one call, `flow_human_move(from_x, from_y, to_x, to_y, piece, button == 2)`. The click code still needs two things back. It needs the piece as it was placed, which may now be promoted. It needs the source y that was actually used, since a drop from the upper hand box is remapped through `drop_source`. So the call returns a `HumanMove`, and I copy its `p` and `fy` into the selection. `終局_棋譜満杯` moves to the flow side as `end_with_full_record`, and its message text and `OTO_KINSHI` sound stay the same.

One easier option is to keep the logic here and just pass drawing through a view. That would still leave resume and step-forward duplicated in the record code, and the benchmark still couldn't call it. Another is to copy the logic into the benchmark. That would drift away from the real game. One owner for the logic is better. `再開待ち_最終局面` becomes a call to `flow_resume_at_last_entry`. The end-of-game check and `show_after_move` move over as well. The benchmark's `set_up` builds a `Kyokumen` and calls `flow_start_at`.

There are edge cases to keep. A game resumed exactly at the last record entry must still end as a draw before anything is saved. The order matters: save the move before moving, increment `TESUU` before showing it, and save the after-move entry after `KIFU_NO` is incremented. The capture check has to read the captured piece before `駒移動` overwrites it. In two-player mode the win messages and the draw on a full record after the turn flips must still happen. `KAISHI_JIKOKU` must still reset. Because `move_piece` now passes `KYOKUMEN` to `駒移動` explicitly, I need to check the other callers of `駒移動`.

Tests should run a human move under a recording view. They should check the order of events, and that promotion happens only with the right button when allowed. They should cover a drop from the upper hand box returning the remapped `fy`, and a capture of `UE_OU` or a mate ending the game for `SITA_GAWA`. They should also check that a full record produces a draw with the same message, both at entry and after a two-player move. Finally, the benchmark's outcomes should match what it produced before for the same seeds.